Marker seeking lands in the wrong place when markers touch or overlap. Next and previous marker can jump to a start where the earlier marker is still current, and looping can do the same. Seeks should land on the first whole frame where the target marker actually becomes current. Markers that are never current should be skipped.

Today seekTarget uses each marker's raw `from` for NextMarker and PreviousMarker, and clamps it with clampToTrack. Ranges are inclusive, and findMarkerAt gives the position to the first marker that holds it. So where one marker ends and the next begins, a seek to the next marker's `from` lands in the earlier marker. A marker whose range is fully covered by earlier ones is never current, yet it is still a target. I'll declare a markerStart helper in this header. It rounds `from` up to a whole frame, then asks findMarkerAt who holds that position. If another marker does, it skips past that marker's `to` to the next frame, and it returns nullopt if it passes the target's `to`.

Both seek commands then compare these starts instead of `from`, skip markers with no start, and reject a start at or past the length. Because starts are already whole frames, clampToTrack isn't needed there. Transport::apply's loop handling should use the same start, and treat a marker with no start like a stale index.

Tests should cover contiguous markers: NextMarker lands one frame after the shared boundary, PreviousMarker skips back past a marker whose start is later, and a fully covered marker has no start.